Turning a raw log into a track text (the library's sort step, then its export step, run in a private scratch folder) can only be done from this command-line conversion code. The graphical client now offers to convert a broken-off readout part without a shell, and it needs exactly the same conversion. Copying the steps would let the two drift apart. The conversion should be shared by both clients. This tool must keep its current error messages and keep cleaning up its work files when a signal arrives.

Today rawLogToTrackText does everything itself. It calls client::makePrivateScratchFolder with the "trk7700-convert-" prefix and registers each of client::kLibraryWorkFiles plus the folder with addScratchFile/addScratchFolder, so a signal can remove them. It then switches the current directory into the folder and runs log::SortLogImage. If that returns 1, it runs log::exportTrackTextTo. Finally it restores the old directory, calls remove_all on the folder, and turns a result other than 1 into a message built with trk7700_result_name. Nothing in that sequence is specific to this tool except the signal registration.

I will move the whole sequence into a client-level helper in readout/raw_log_text.h. It returns a small result that carries the scratch error, the library result and whether the track text was made. The signal registration stays here as a callback that receives the scratch path. The helper has to call it after the folder exists and before the library writes anything, which matches today's order. The other obvious option is to have the helper register the files itself. I am not taking it, because the scratch-file registry belongs to this tool and the graphical client probably has no such registry. Both messages keep their wording. The scratch message used to append the temp directory path, so the helper's scratch error should probably carry that path.

The helper keeps the process-wide change of directory, so the graphical caller must not run two conversions at once. A test should check four things. The sort result is passed through unchanged when it is not 1, and export is skipped. The callback sees the folder before the library runs. The folder is gone and the working directory is restored on both success and failure. A scratch failure reports no library result.